The upgrade run finds the network card's address and port by reading the link page's fields again at the moment it is used. If the fields change after the link check, the run goes somewhere the check never tested. The upgrade should talk to the card exactly where the link check reached it.

Today upgrade_tcp_link rebuilds the BootLoaderLink from edUpgradeIp and edUpgradeTcpPort each time it is called. card_answers reads the same widgets separately. Nothing ties the two reads together. After ClickContinueUpgrade passes the check, later edits to the fields, or stale text, send the flash to an address that was never probed. serial_port_answers has the same coupling to edUpgradeComs.

I'll gather the page's values once into a request: serial device, card address and port. The checks then take that request instead of reading widgets. When the check passes, the card's ip and port get stored in a new card_link field of UpgradeState, and upgrade_tcp_link just returns that. I prefer this to re-validating at run time, because the check becomes the single source of truth and can be driven without the UI. An address that fails to parse still falls back to value_or(0), although valid_address should already reject it earlier when the network card is checked.

The header comment needs to follow the new meaning. The button wiring that replaces ClickUpgradeButtons dispatch also touches this panel, and it still needs a look. A test should pass the check with one address, change the field, and assert that upgrade_tcp_link still returns the checked address. A second test should assert that a failed check leaves card_link untouched.